The tracker import tests carry their own helper that gzips text (optionally repeated several times as one gzip member) and pull in zlib directly for it. A new data-commands UI test also needs gzipped fixtures, since other trackers' exports can arrive compressed, and copying the helper again would leave two versions that could drift apart. The gzip builder should live once, in the shared test support, and both test files should use it. The tracker import tests should keep checking exactly what they check today: whole data, truncated or trailing junk, the size limit, and the bomb.

Today the tracker import test file defines a file-local `Gzip(text, times)` in its anonymous namespace. It sets up a zlib deflate stream with the gzip wrapper (16 + MAX_WBITS) and feeds the same text `times` times, flushing with Z_FINISH only on the last pass. That produces a single gzip member, which lets the bomb case build 101 MB of zeros into something under 200,000 bytes without ever holding the whole input in memory. This is the only reason the test includes <zlib.h>.

The data-commands UI test is about to exercise other trackers' exports, and it needs the same compressed bytes. I want one implementation. The project already has a shared test support header that both the core tests and the UI tests include, and it is where helpers like `kRealLocale` live. I'll move the function there as an inline `test::Gzip`, keep its body unchanged, and add the zlib include to that header. Putting it in the tracker import source, or in some Qt-specific helper, would not reach both places. Keeping the std::string signature keeps the helper usable from core tests that have no Qt. The UI test can wrap it with a small QByteArray adapter that converts in and out.

In the tracker import test, every call becomes `test::Gzip`, and the local definition and the zlib include go away. The assertions in `GzipUnpacksWholeDataOnlyAndRefusesABomb` stay as they are:
- two members joined give "[{"version":"1"}]xxx";
- a truncated stream and trailing "junk" both read as kDamaged;
- "plain" reads as kDamaged;
- the 5-byte limit accepts "hello" and rejects "hello!";
- the bomb yields kTooLarge with `out` left empty.

Because the helper's behaviour is byte-for-byte the same, these expectations need no adjustment. That gives me the check that the move is faithful.

Some edge points need care. The function must be `inline` in the header, or every test binary that includes the header from more than one translation unit will hit duplicate definitions. The header now needs zlib on the include path and link line of every target that uses test support. The core test target already links it, but the UI test target probably needs a look in the build files. The name `Gzip` inside namespace `test` could clash with a local `Gzip` in a file that also does `using namespace test`. The UI test declares its own QByteArray overload in `lunaret`'s anonymous namespace, which is a different scope, so calls resolve by qualification.

No new test is needed for the helper itself. The existing gzip test pins its output through Gunzip, and the new UI tests will use it for compressed tracker files.